Skin loading spends too much time classifying names. Every element and attribute of every document goes through a hash-map lookup. Each start tag also clears the whole attribute value array, and end tags are classified again. Loading should do less per node. Parsing results must stay exactly the same.

Today Attributes::Collect fills all of mValues with nullptr on every start tag, even though a typical element carries only a few attributes. Name lookup goes through a static std::unordered_map keyed by string_view. In the source I plan to replace the maps with a small open-addressed table sized to stay at most half full. In this header, Attributes needs to remember which kinds the last Collect set so the next call clears only those. The array of attribute kinds stores them as uint8_t, so I add a static_assert that Attribute::Count is at most 256. mSetCount tracks how many kinds were set. Because Expat refuses a repeated attribute, each kind is recorded at most once, so mSet cannot overflow.

The reader also stops classifying on end tags by keeping a stack of open element kinds. That change moves CreateParam text storage to element boundaries. A test should pin down that text split by an entity or a nested element is joined correctly, and that nested CreateParams keep their own IDs.